After a show is paused and then resumed, the picture continues from the frame it was showing, but the music may not play again. This is worst when the clock kept running during the pause. Resuming should restart the music from where the picture stands, so sound and image stay together after a pause.

The ShowSeek test already covers part of this. It seeks to 120.0, checks that Host::ShowTime and gAVPlayer->position agree, unpauses with Host::PauseShow(false), and checks that the show time after one PlayFrame is 120.0 plus kFrame. It never makes the platform clock move while paused, and it never checks that the player actually runs after resuming. So a resume that puts the picture back but leaves the audio stopped, or lets the pause's wall-clock gap leak into the show, would still pass.

I want the test to advance PlatformClock by 60 frames during the pause. That is about a second at the frame step. The existing show-time expectation then shows that the paused time is not counted. After resuming I take the player position, sleep for real time (200 ms), and expect the position to have grown, because the player runs on its own clock and not the frame clock. The fix in the pause/resume path probably lives in the host code and still needs a look to see whether it restarts the player. The sleep makes the test slower and a little timing-sensitive, but 200 ms is a wide margin.